Castling moves are generated from the castling rights alone, so a position with rights but the king away from home lists castling moves that have no king to move. Asking KeyAfter about such a move should not misbehave. It should give an answer that is harmless, since MakeMove refuses the move anyway.

KeyAfter is documented today as valid only for a well-formed move of the side to move, meaning a generated one. The generator lists castling on the rights alone, so a FEN like "1k6/8/8/8/8/8/8/4K3 b kq" yields castling records whose from-square holds no king. KeyAfter then works from `from`, `to` and `side` as if a man stood there. That probably reads the wrong piece, or none, and yields garbage or worse. A search calls KeyAfter before MakeMove to prefetch the table entry, so it meets these records. I could make the generator check the king's square, but listing on rights is evidently deliberate. The cheaper fix is for KeyAfter to test IsWellFormed first and return the current PositionKey for a record MakeMove would refuse. I will also rewrite the header comment so it says any record is allowed.

The test takes both colours, a black king off e8 with kq rights and a white king off e1 with KQ rights. It generates every move and compares KeyAfter with the real key after each move MakeMove accepts, skipping the rest. Running KeyAfter on the refused records still exercises the guard. Whether IsWellFormed rejects exactly the cases MakeMove refuses needs a check.